When Compare checks file contents, every file pair is opened the general way, with a fresh check of what kind of file each side is. This happens even when both sides were just listed as regular local files of the same size. On folders with many files those extra calls slow the comparison down. A pair the listing already vouches for should be opened for comparison without them.

Right now CompareFiles sends every non-link pair with a nonzero size and CMP_CONTENT to CompareContents(srcPath, dstPath). That function opens the source through m_src.Open and opens the target lazily inside CompareOpenFiles through m_dst.Open. Both calls treat the path as unknown. Yet the listing entries in hand already carry m_nMode, m_dwAttributes and m_nFileSize. I want CompareContents to take a listed size: -1 means "unknown, open as before", and a value of 0 or more means "open with OpenListed using that size". CompareOpenFiles gets the same value so the target open follows the same rule.

The decision belongs in CompareFiles, in a small local helper. It passes a size only when both entries are S_ISREG, neither has FILE_ATTRIBUTE_DEVICE, and both sizes match. Links keep going to CompareLinks. Anything else, such as a size mismatch or a non-regular entry, falls back to the general open. Keeping the default of -1 leaves other callers unchanged.

I still need to check that OpenListed is correct for remote entries. The concurrent listing only runs when neither side has m_hConnect, but the compare path itself does not test that. A test should cover three cases: equal-size regular files compare as identical or different through the listed path, a pair whose sizes differ takes the ordinary open, and a missing target still counts as no match.